The test that checks a cancel issued right after a page check starts is kept bounds its worst case with the send time-out. Against a server that never answers, a lost cancel would actually leave the check waiting on the receive time-out. The test should bound the wait that really applies, so that a regression fails quickly instead of hanging.

ACancelRightAfterStartIsKept sets kSendTimeout to 3. Its comment says a cancel the worker lost would leave the check to its send time-out. The server in this test never answers, though, so the request is probably sent without trouble. The wait that would drag on is the one for the answer, which the receive time-out governs. As written, the send time-out cap likely does nothing, and a lost cancel would wait for whatever receive time-out the prefs default to. That makes the failure slow or close to a hang, not a prompt one.

I'll set kRecvTimeout to 3 and reword the comment to say that the receive time-out bounds the wait for the answer. I'm not adding a cap on both, because only the receive wait applies to a silent server. The rest of the test stays as it is: the gate that holds the worker's thread until the cancel is made, and the check declared after the gate so that teardown ordering holds. I still need to confirm that kRecvTimeout is the right pref name and that its value is in seconds, like the send one.